When a session sends the same audit reset twice in a row before the first is stored, the spool writes a second, redundant reset record, and the second record deletes nothing the first does not. Repeated identical resets should be answered by the pending one once it is durable. They should not add spool records.

Today TakSpool::append returns nothing and always queues a new record, so processReset has no way to tell that an identical reset is still pending. The fix has two parts. append will hand back the record's sequence number. The session will remember its last reset: type, mac and seq. An upload clears that memory. A repeat can then ask the spool to join that seq. The spool has to decide, under its mutex, whether joining is valid: seq must be the last record appended by any session (seq + 1 == m_nextSeq), and it must not be applied yet. If the record is still in m_unwritten, I chain the new onDurable after the existing one. Otherwise it is already on disk, so I call it at once, outside the lock.

I keep the decision in the spool rather than in the session. Another session may have appended in between, and only the spool can see that. A test should pin down five things. A join before the record is durable answers once it is. A join after that answers immediately. A later append refuses the join. A stored record refuses it. No extra record reaches the sink. I also add a resetsMerged metric.